Reading the tag of a tagged value is written out again and again. Several components each define their own copy, and one copy reads through a different helper. All of them should read the tag the same way from one shared place, whether or not the value is aligned. Today the copies can drift apart.

Right now several components carry their own TagOf. The list code declares one in its header and defines it, the ObjRef and panning components each define a file-local copy, and the tavin namespace has an inline version that goes through support::Read. Most copies memcpy two bytes into a uint16_t, because tagged values sit unaligned in packed records and in callers' buffers. That is the whole reason a plain cast is wrong here. I want one inline definition in the shared header that already declares TaggedValueSize and CopyPathValue, so it lives beside the other tagged-value helpers. The header then needs <cstring>.

Removing the copies means updating every caller. The list code calls list::TagOf in many places, and those calls become plain TagOf. The print component's using tavin::TagOf goes away. Each file that now calls the shared TagOf needs to see that header and pick up its namespace; I still need to check that for every file. A test should read a tag at an odd offset inside a byte buffer and get the right value back.